The tests that launch the program inherit whatever locale the developer or CI machine has set. Now that program messages are becoming translatable, output could appear in another language and break text comparisons. Tests should run in a known language by default, and any test should be able to choose one.

Right now the ProgramRun fixture copies the system environment, points XDG_CONFIG_HOME into the temporary home, and removes DISPLAY and QT_QPA_PLATFORM. It leaves the locale variables untouched. Once messages such as "%1 movies exported to %2." go through QCoreApplication::translate, a machine with a German locale could get German text back, and every assertion on output would fail there. I want a default of C.UTF-8 so the untranslated text comes out.

I'll put the environment setup in a shared helper in ProgramLanguage.h, because the startup fixture and the GUI process fixture build their own environments and need the same treatment. Here the fixture keeps two members, lang and language, defaulting to C.UTF-8 and empty. A test can override them before starting the program. The helper probably has to clear or override LC_ALL and LC_MESSAGES too, since those win over LANG. A test should check that the default gives English, and that choosing a language that has a translation changes the text.